The keyboard-mapping code and several neighbouring source files do not follow the project's formatting style. They use one-line `if` statements, `case` labels with their `return` on the same line, one-line function bodies, hand-packed table rows, and an include list out of alphabetical order. Running the formatter over these files produces large diffs that hide real changes in review. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the key mapping file mixes styles. Almost every guard is written as `if (cond) return x;` on one line. This holds in `entryForCode`, `evdevCodeForKeyCode`, `keyCodeForEvdevCode` and `keyCodeForQtKey`, and all four modifier-translation functions put each `if` and its assignment on one line the same way. The switch statements in `keyCodeForQtKey` and `deadKeyCharacter` put each `case` and its `return` on the same line. `setKeyboardLayout` and `isModifierKeyCode` are one-liners. The `evdev` field comment has two spaces before `//`, and so does the `KEY_SYSRQ` comment. In `keyLabel`, the `keysym` declaration is broken across two lines. None of this is wrong, but it is not what the formatter emits, so it churns every time someone formats the file.

The fix is to let the formatter decide and accept its output wholesale rather than tidy by hand. Hand edits would drift again. The other files in the same area have the same habits: `readUInt32`, `Shortcut::fromJson`, `shortcutActionFromRaw`, the recorder field's event handling, and `DevToolsActivePort::parse`. I'll treat them all in one pass so the whole tree agrees. In the recorder widget the formatter also moves `QFontDatabase` into alphabetical position among the Qt includes. That only reorders includes and changes nothing else.

Some outputs need a careful look because they aren't just line breaks. `kShiftedQtKeys` was hand-packed two or three pairs to a row. The formatter lays it out one pair per line, probably because bin-packing of braced lists is off. That is longer but makes each shifted-symbol mapping easy to scan and diff. `kNamedExtendedKeys` instead stays packed, with the entries aligned into columns. The Japanese labels have wide characters, so the alignment may look uneven in some editors. It is still only whitespace, and I'll confirm the strings themselves are byte-for-byte unchanged. The `keysym` line in `keyLabel` joins into a single line, which tells me the configured column limit is wider than whoever wrapped it assumed. `carbonModifiers` in the recorder field gets rewrapped the other way, breaking after `&` instead of inside the parenthesised mask.

The main risk in a reformat is accidentally changing meaning. I'll check a few things. The nested `for`/`if` bodies without braces keep the same attachment: each `return` still belongs to the inner `if`, and the fall-through `return std::nullopt` or `return kExtendedKeyCodeBase + evdevCode` stays outside the loops. The `default:` branches still return `std::nullopt`. The `keypad` recursion order in `keyCodeForQtKey` is untouched, as are the `printableLabel` conditions on `0x20`, `0x7f` and `0x80`–`0xa0`. Range checks such as `keyCode >= 54 && keyCode <= 63` and `evdevCode > kLargestEvdevCode` must read identically afterwards.

Nothing else should need to change. No signatures, tables or strings move. Headers, build files and callers stay as they are, unless the formatter also touches headers in this area, which I still need to check. If the repository has a formatting check in CI, it should now pass on these files.

There is no behaviour to test. The existing tests for key-code lookup, label generation and shortcut JSON round-tripping should pass untouched, and that is what confirms the reformat is safe. A useful guard going forward is a format check: running the formatter in dry-run mode over these sources should report no differences. That pins the style so one-line guards and packed tables don't creep back in.